A host with no section of its own in the INI file gets only the built-in defaults, so every new host has to be listed to get sensible settings. A host without its own section should take the settings of a [Default] section, and only without that the built-in defaults. A host that has its own section, even an empty one, should keep using it. An unreadable file should still give the built-in defaults with one message.

Today LoadSettings reads just the section named by HostName through platform::ReadProfileSection. Any key missing from that section, or a section that is missing altogether, falls back to the built-in value, so there is no shared place for site-wide settings. I want a second lookup: if the host's read succeeds (Problem empty) but Section.Found is false, I read the "Default" section instead. I pick the whole section rather than merging key by key with the host's. That way an existing host section, even an empty one, means "this host, with built-ins for the rest", and a partial host section does not silently pick up [Default] values. When the read reports a problem I skip the second read, so the unreadable-file path and its single message stay as they are.

The header comment has to change too. The settings are no longer read "once": the main window now loads them for whichever host the command line names, so "read at each load" is closer to the truth. The test should write a file with [host], [default] and an empty [empty] section. It should look up "HOST", an unlisted name and "empty", and expect the host's rows, then [default]'s rows, keys and wrap, then pure built-ins. Matching "HOST" to [host] and "Default" to [default] probably depends on section lookup ignoring case, which still needs a check. An unlisted host against the sample INI should also be pinned, for the Xterm case.